The alert and start-up benchmark fills its company database with only 2,000 products, while documents and lots are at 100,000. A real company carries about as many products as documents, so the alert views are never measured at a realistic product count. The benchmark should default to a real company's size and let the product count be set from the command line, the same way documents are.

Right now main reads only "--documents=N" through takeDocumentsFlag. It checks for a negative result and prints "--documents needs a positive number", then copies the document count into size.lots. The product count stays at the struct default of 2,000, and nothing on the command line changes it. Another benchmark repeats the same block, and a new grid benchmark also needs products to be sizable. So I am replacing the single-flag helper with takeSizeFlags, which fills the whole CompanyDatabaseSize. It reads documents, with lots following them, and products. It prints its own message and returns false on a bad value, and main just returns 1. That keeps the parsing and the lots-follow-documents rule in one place instead of copying a products block into every main.

I am raising the products default in the struct to 100,000, and I am updating the header comment to state the new size and mention "--products=N". The smoke test should pass 2,000 for both flags. A test should check three things: a non-positive or non-numeric "--products" value exits with 1, lots still track documents, and leaving a flag out keeps its default.